The item tooltip wraps its description with its own private routine, separate from the wrapping the font already does elsewhere, so the panel and the chat copy can break lines differently from other text. The tooltip should use the font's shared wrapping, with one consistent behaviour.

Look::WrapText loops over the text. At each step it prefixes the colour escapes carried from the previous line and asks Font::BreakLine where to cut. It adds a hyphen when a word is split, and an empty line after a vertical tab, and Font::CarryColours updates the carry. FormatItem uses it for the panel with an empty carry, and CopyToInfo uses it with a starting colour for the chat lines. This duplicates layout logic the font owns. I would rather call the font's own paragraph layout than keep a second copy that can drift. So FormatItem should take font->LayoutParagraph2(text, w - Padding), and CopyToInfo should take font->WrapLines(text, width, carry), which probably also threads the carry. The static declaration and the Font forward declaration can then go from the header.

The shared wrapper can leave a line feed at the end of a line. A chat line is already a single line, so CopyToInfo has to strip a trailing '\n' from each line before the single-line check and before AddSpeakerText. The single-line case must still append carry plus the text when there are tables, and a space plus the text otherwise. Escapes must never be cut at a line end, and over-long words must still hyphenate within the width. The font's breaking probably keeps the trailing space on a broken line, so the rental description test should now expect the first line to be 27 'a's followed by a space.